Two gaps in the platform layer need closing. First, the file-exists check also returns true for a folder, so code that expects a file can be handed a directory. Second, there is no portable way to learn this computer's IPv4 address on the route to a given peer. That address is needed, for example, to tell another device where to reach us.

Today the Windows version of fileExists only compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and the POSIX version only checks that stat succeeds. Both therefore accept a directory. I am adding a header comment to say "a file (not a folder)". On Windows the check will also reject FILE_ATTRIBUTE_DIRECTORY. On POSIX it will require S_ISREG. An empty path stays false. The existing Thai-filename test gets one more expectation: that the test's own start folder reports false.

For the local address, I considered enumerating interfaces. That differs a lot between systems and still leaves the question of which interface to pick. I will instead create a UDP socket and connect it to the probe address on port 53. Connecting a datagram socket sends nothing, but it makes the system choose a route. getsockname then gives the source address, which inet_ntop turns into dotted text. I return "" on any failure: bad dotted text, no route, or a socket error. On Windows, startNetwork has to run first. On POSIX I use SOCK_CLOEXEC. The socket is closed on every path.